Per-application volume tops out at 100 %, so an app whose audio is mastered too quietly can't be made louder than its own level. Users want an optional boost that lets a single application go above its native level, up to double. It should stay off unless the user turns it on, and a boosted app must never clip past full scale.

Today the shared per-slot gain table, TAKVolumeState, clamps every written volume to 0…1 in write(), with NaN stored as 1.0. Any gain above unity is therefore dropped before the I/O callback ever sees it. I want the engine to hold up to twice an application's level, as one named ceiling rather than a bare 2.0 spread around. The store can then use the same value. Whether a user may exceed 1.0 is a preference, and I'd rather decide it above the engine than make the realtime state read defaults. So the engine clamps only to its physical ceiling. The app-side store clamps saved volumes to 1.0 or to the ceiling, depending on the boost setting.

NaN should keep meaning 1.0, and negatives should still go to 0. The callback already has a limiter that scales down a cycle over full scale, and that limiter is what keeps boosted samples in range. The saved-volumes interface also needs a way to report the current limit.

The existing clamp test expects 1.7 to store as 1.0. It now has to store as 1.7, and 2.5 has to store as the ceiling. A renderer test should show two things. First, a quiet tone is doubled exactly. Second, a hot tone at double gain stays within full scale while still peaking near it.